Saving or importing a test checks the test name in the Maintenance window, and then the library code builds the file path from the raw name again. The check and the write are separate, so a later caller could write a file for a name that was never checked. A name should be checked once, and every save should use that same checked file. A name that is not safe should be refused with its usual message and should change nothing.

Today saveFileData and replaceTest take a plain QString name. saveFileData calls testFilePath(folder, name) for the backup, passes folder and name to writeTestFile, and spells the file as "%1.txt" in its restore message. replaceTest builds name + ".txt" for the new and old files. Maintenance::SaveTest_Action calls isSafeTestName, and Maintenance::saveFileData calls it again before calling replaceTest. Nothing in the types ties a name to its check, so the library functions trust whatever string they get. I want overloads of both functions that take the checked file value, which only safeTestFile creates and which holds the name and its path. The window then checks once, before the replace question, and passes that value down. That also drops the second isSafeTestName call.

I keep the QString overloads for other callers, probably the import. They call safeTestFile and return unsafeNameMessage on failure, with no backup taken and nothing written. File names come from testFileName rather than a hand-written ".txt". Tests should cover three cases: an unsafe name through either QString overload returns that message and leaves the index and the folder untouched; a safe save writes exactly file.path(); and the restore-failure message uses testFileName.